The plug-in's editor and processor classes still carry the old placeholder name DozuveRedav, while the product itself is Tarnel. The help dialog, the main panel and the heartbeat's product field already say Tarnel. The screenshot renderer and the tests build the editor and processor under the old name, so the code is inconsistent and confusing to read. The editor and processor classes, and their headers, should carry the product's name, and everything that constructs them should follow. The rendered pictures and the behaviour should not change.

This file renders pictures of the plug-in window with no display. It writes the welcome dialog, the editor at a range of percentages, the help dialog and the support dialog states. Each of its render functions creates a DozuveRedavProcessor and a DozuveRedavEditor, and all but renderWelcome size the editor from DozuveRedavEditor::logicalWidth and logicalHeight. It includes the DozuveRedav headers next to TarnelHelpDialog.h. The name is unclear and doesn't match anything else the product calls itself. The editor and processor are being renamed to TarnelEditor and TarnelProcessor, with matching header files, so this file has to follow along.

The edit here is purely mechanical. I swap the two includes, change every construction to the new names, and use TarnelEditor::logicalWidth and logicalHeight for sizing. The new editor header defines those two as TarnelMainPanel's logical dimensions, so the sizes stay consistent with the panel. Nothing about what gets rendered, the file names written, or the percentage arithmetic should move. I don't want to add an alias or typedef that keeps the old name alive, because that would just preserve the confusion the rename is meant to remove.

Other places change at the same time. The scaling test fixture, the support snapshot tests and the first-run walk all include and construct the renamed classes. The first-run test also reaches the nested ScaleResetCorner through TarnelEditor now. The snapshot and first-run tests also stop touching processor members directly. They call getParameterState() instead of parameters and getTelemetry() instead of telemetry. So the processor probably grows accessors as part of the same work, and I need to check its header exposes them. I also need to check the build lists the new source file names, and that nothing else, such as project files or other tools, still refers to the old headers.

For verification, a clean build proves no stale reference survives. The existing tests should pass unchanged in meaning. The scaling test still finds EditorScaling and the menu host inside the editor. The snapshot test still round-trips the "enabled" parameter through state. Running this renderer should produce the same set of PNGs as before.